After a recipient is written to the transmitter and every command is confirmed, the edited fields and the recipient's entry in the list stay highlighted as if they still differed from the transmitter. They should stop being marked once the transmitter confirms it holds them, and be marked again if edited afterwards. A phone number that is too short, most likely a typo, is also written without any warning. The user should be warned first and still be allowed to go ahead. The input text box should also get the same SMS text field as the send box, with its warning line.

Today the panel keeps the set `oznaczone` of fields that differ from the transmitter. In this header it is only reset through `ustawKonfiguracjeNadajnika` and `zapomnijKonfiguracjeNadajnika`, so a successful write leaves every mark in place. I add `potwierdzonoZapis(k, zapisany, pozycja)`, which the main window calls from `CSeriaPolecen::potwierdzono`. The command position maps back to a field the same way `CZapisAdresata` built the commands from `zapisany`. I pass the snapshot taken before the write, not the live data, because the confirmation is about what was sent. Clearing everything when the series ends would be simpler. But if only part of the series is confirmed, that would unmark fields the transmitter never took, so I clear marks per confirmed command.

For short numbers I add `ostrzezenieNumeru(k)`, with a public `kMinCyfrNumeru` of 9. It returns nothing for an invalid recipient, an empty number, `kPustyTelefon`, or a number of at least 9 characters. Otherwise it returns a warning naming the recipient and the number. The main window shows a Yes/No question with No as the default, and logs the refusal. I warn instead of refusing because a short number may be intended.

`tekstIO` becomes the SMS text field type, so the getter returns that type. The panel's layout can then add its warning label. Callers that treat it as a `QPlainTextEdit` probably still work, but that needs a look. An end-to-end test should edit three fields and write, then check that the marks, the list background and the style sheets are cleared, and that a later edit marks the field again.